For some German adjectives, the German→English dictionary rows lead with a poor English word. "bleibend" leads with "staying" from the bare line "bleibend; weilend {adj} :: staying", which is only the present-participle form of "bleiben", instead of "permanent" from its full, compared entry. "ausschweifend" leads with "voluptuous" from a one-word bare line instead of "dissolute" from its main entry. The adverb line's words, such as "dissipatedly", also take places in the capped row that the matching adjective, "dissipated", should hold. Rows should lead with the adjective's main sense and keep adjectives ahead of their "-ly" adverbs.

At present, `rank` runs a long chain of reordering passes for the German side. It ends with `putOwnPlainLineBeforeNotedLaterSynonym`, `putOwnLineBeforeRegionalWordOfNotedUse` and `putOwnLineBeforeLaterSynonymsSideUse`. None of these looks at a top candidate that comes from a bare, single-section adjective line. So when commonness or subtitle frequency puts such a line first, it stays first. For "bleibend" that is "staying". For "ausschweifend" it is "voluptuous", which several unrelated lines also give, so it wins as a common English word even though the subtitle list knows neither word.

I'll add two passes at the end of that chain, each rotating one candidate to the front. The first handles the participle case. It applies when the top candidate is German-first, has at most one section, and is not a main or clear main entry. Its German must end in "end" and its English must be a single word of at least six letters ending in "ing". It then looks for the first later candidate that is the first word of a German-first adjective line with more than two sections, meaning forms or examples. That candidate must not be noted, other-sense, fringe, special, register-marked, or multi-word. The second pass is broader and has no "-ing" test. It instead requires both the top and the replacement to have no subtitle rank (`std::numeric_limits<int>::max()`). The top's line must give only this one word, while the full entry's line must contribute more than two words in the list. It also excludes English variants. I keep the subtitle condition so the pass only overrides rankings that fell back on general English commonness. Where subtitles do know a word, that evidence should stand.

Rotating a single element, rather than re-sorting, keeps every other candidate in its current relative order. That matches how the neighbouring passes behave and limits the blast radius. The bare line is not dropped. It just moves down one place, so "staying" and "voluptuous" should still appear in the row.

The adverb problem is separate and lives in `germanSourcesFromTrans`, after the later-sense partition and `putObjectPhraseVerbsLast`. Adverb lines such as "dissipatedly; dissolutely" come before the later words of the adjective's own entry, because those later words are `laterSense`. The row cap then keeps the adverbs and loses "dissipated". I'll derive candidate adjectives from an "-ly" adverb. The plain stem is always one. Three more come from spelling rules: "i" becomes "y", a "b" stem takes "le", and a trailing "al" is dropped. Words shorter than five letters or containing spaces are skipped. Then, for each adverb-only candidate from index 1 on, if none of its adjectives already stands earlier, I swap it with the first later matching adjective. That adjective must be later-sense while the adverb is not, and must be clean: not noted, fringe, special, or register-marked. Its commonness must also be at least the adverb's. The commonness check guards against promoting rare adjectives, and swapping rather than inserting keeps the row's length untouched. The candidate generation is heuristic and may produce non-words, but a candidate only matters if it exactly equals an existing candidate's English.

One edge case: index 0 is never treated as an adverb to swap, so a leading adverb is left alone. Another is that the `list.size() < 2` guards make both rank passes no-ops on short lists.

Tests should pin both examples. For "bleibend", with subtitles listing "permanent" and "staying", the row must start with "permanent" and still contain "staying". For "ausschweifend", with the extra "voluptuous" lines making that word common, the row must start with "dissolute" and still contain "voluptuous".